The header comment on MergeValue says blank input is skipped, but the merge only skips a value whose trimmed text is non-empty and already in the cell. The comment should state that rule. The FileMultiValue comment also runs past the line width and should be rewrapped.

Callers read this header to learn what MergeValue does to a cell. The present comment says nothing happens when the trimmed text is blank or already occurs in the cell. The rule I am documenting skips only non-empty text that already occurs. Anything else gets ", " (when the cell holds text), a space and `raw` appended, and then the whole cell is trimmed. I word it as that one condition rather than two separate cases, so a reader does not assume blank values are dropped. I still need to check the implementation to confirm that a blank value really is appended and then trimmed.

This is a comment-only edit to the declaration, so the signature stays the same and callers need no change. While I am here, I rewrap the FileMultiValue comment to the file's usual width without changing what it says. A test that pins the documented blank-input behaviour through MergeValue would keep the comment honest. Whether one exists needs a look.